Pictures are converted for display on the decoding thread, at whatever size the video area had when they were decoded. So the decoder has to track the window's size across threads, and a resize lands only on later pictures. The decoder should only decode. Each picture should be sized for the video area when the user interface thread shows it, and what the decoder holds and keeps should stay bounded.

Today MediaDecoder keeps its own PictureConverter and an atomic int64 that packs the area's width and height. showIn() is the one call allowed from any thread. receivePicture() converts each decoded frame straight into a QImage at the area read from that atomic. It also keeps a PictureSource so the engine can convert the shown picture again after a resize. A resize only affects pictures converted after it, and the converter pool has to cover every queued picture, the shown one and the one being converted. Rather than make the size handoff more elaborate, I will remove conversion from the decoder completely. It only takes PictureSource::of(*decoded), skips the frame when that gives nothing, and records the source's byte count in picture.bytes so the queue's byte budget still holds.

The engine then does the conversion with its single converter as each picture is shown. That converter was only used for re-conversion on resize until now. The converter's pool can shrink to two (the one shown and the next), and the header drops QSize, showIn() and the threading exception in its comment. Other things follow from this. The stub needs bytes() and must lose showIn(). The benchmark now converts after next(). The engine no longer calls decoder->showIn(). Tests should check that a queued picture has a source and a nonzero byte count, and that a resize changes the very next picture shown.